The preset name that the plug-in window displays can be written on one thread while the window reads it on another. A host may restore state, load a preset or apply the default from a thread other than the message thread, and that is a data race on a juce::String. Every write and read of the name should be serialized. Separately, the menu, save and next/previous preset flows dereference the path pointer they receive without checking it, so a null path should just do nothing.

Right now `presetName` is a plain `juce::String` member of `PresetManager`. It is assigned directly in several places: `applyDefaultPreset` sets it to "Default.rfn", `savePreset` and `applyPresetFile` set it from `PresetFiles::nameWithoutExtension`, and the state-parsing code in another file assigns it for both the new and the old attribute formats. The editor probably reads the same member to paint the name. A host can call `setStateInformation` off the message thread, so the write and the read can overlap. A `juce::String` copy is not atomic, so that overlap can corrupt the string.

I plan to put a small locked getter and setter on the manager, guarded by a `juce::SpinLock`, and route every write through the setter. A spin lock suits this because the critical section is only a string copy, far shorter than anything that would justify a full mutex. An atomic pointer scheme would add ownership headaches for no gain. The reads in the editor still need checking, and they should move to the getter. Otherwise the write side is locked but the race remains.

While I'm in these functions I'll add null checks on `path` in `getFileFromMenu`, `savePreset` and `getNextPrevFile`. The first returns 0, and `savePreset` returns early before it copies `*path`. `getNextPrevFile` returns before it resets `stepPosition` and `savingMode`, so a null call changes nothing. A test should load a preset on a worker thread while another thread keeps reading the name, with no torn strings or sanitizer reports. A second test should pass nullptr to each entry point and expect the early return.